The Y5 automatic compensations (auto C-fast, and auto C-slow with leak) work when called directly, but a program going through the generic amplifier core cannot trigger them. An amplifier event asking for automatic C-fast or C-slow reaches nothing on the Y5 side. The wanted outcome is that the amplifier event path runs the Y5 procedures, with the same results and status reporting as a direct call. The auto C-slow with leak must also leave the stored leak conductance as it was.

Today the Y5 auto procedures (C-fast, C-slow, GLeak in Y5Auto) are exercised only by direct calls in these tests. The amplifier core dispatches an AmplifierEvent through ExecuteAmplEvent_Amplifier. It probably goes through parameter hooks (amplifier/AmplParams) and auto-zero driver hooks (amplifier/AutoZero) that the Y5 driver never fills in. So a program using the core never reaches our compensation code. The fix is a Y5 hooks module with an installer, Install_Y5Hooks, that registers Y5 callbacks with the core. I prefer this to making the core call Y5 functions directly, because the core should stay driver-agnostic and the hook tables already exist for this.

The callbacks map event.autoCFast to the C-fast procedure. They map event.autoCSlow together with event.withLeak to C-slow with leak. They need to set AutoCFastStatus and AutoCSlowStatus just as the direct calls do. One edge case is the leak. A leak set beforehand through SetGLeak_Y5Panel must survive the C-slow run, so the withLeak path must not overwrite State_Y5Types.GLeak. Another is that the hooks are global state. A test that installs them must restore empty hooks afterwards (InstallParamHooks_Amplifier({}) and InstallDriverHooks_AutoZero({})) or later tests would see stale callbacks. Both installers still need a look to confirm they accept an empty set.

The test checks several things. It drives auto C-fast in bath and expects status 1, with CFastAmp1 + CFastAmp2 within 2e-14 of Bath().Cp. It then attaches the whole cell, drives C-slow with leak, and expects status 1 and CSlow within 10% of the cell's Cm. Finally it checks that GLeak is unchanged.